Dialogs sometimes open with nothing sensible to stand beside. That happens when the active window is a popup that has just closed, such as a letter list, when the active window is hidden, or when no window is active at all. The file dialog can also start in a documents folder that does not exist. Dialogs should always open beside the main frame, and file dialogs should start in a folder that actually exists.

Right now GuiPrompter::parent() returns QApplication::activeWindow() whenever it is non-null, and uses fallbackParent_ only when it is null. A popup like the letter list can still be reported as active while it is closing, and a hidden window can be too, so the dialog ends up parented to something that is gone or invisible. I will keep the active window only if it is visible and its windowType() is not Qt::Popup, and otherwise use the fallback. The fallback is also a problem: main constructs the prompter before TMatFrame exists, so fallbackParent_ is probably null in practice. The prompter needs a setFallbackParent setter, and main should call it with the frame right after creating it. That is simpler than reordering construction.

startFolder() returns lastFolder_ if one is set. Otherwise it returns DocumentsLocation blindly. I will check QDir(documents).exists() and fall back to QDir::homePath() when the check fails, which does not cover an empty path. Tests should pin down three things: a popup active window yields the frame, a null active window yields the frame, and a missing documents folder yields home.